Every command line read from stdin and every event sent back out is copied again on its way through the hosted control. Long or frequent messages pay twice in allocation for nothing. Command batches and event text should pass through the hosts without those extra copies.

Right now `postLines` builds a `batch` of command lines and hands it to `HostedControl::post`, which takes a const vector reference. Each command is then copied once more into the text passed to `postMessage`. In the other direction, the listener receives a `const std::string&`. The delivery callback builds that string as a copy of the script's text just so it can drop a trailing line feed.

I want to change the batch overload of `post` to take the vector by rvalue and move each command into `Variant::fromUtf8Text`. The listener should take a `std::string_view`, and the trailing feed can then be trimmed with `remove_suffix`. A const-ref overload cannot move, so the signature itself has to change. That means every caller must change too. In this host, `postLines` moves `batch` into the call. The existing `batch.clear()` then empties the vector, which still holds the moved-from strings, before it is reused, and `batchBytes` is reset as before. The stdio listener only calls `fwrite` with `data()` and `size()`, so it works unchanged on a view.

The view is valid only for the duration of the call, so the other listeners need a look. Any that store the event or pass it on as `c_str()` must build a `std::string` first, and `HostFrame::encode` should accept a view. A test should check two things: a batch still arrives in its original order, and an event ending in a line feed reaches the listener without it.